Callers outside the outline-block module need to re-map an existing outline block's clip-boundary copy from the sheet into the block's frame, for example when a viewport is reshaped. Today that mapping runs only while a new outline block is being built, so no one else can reuse it and code using it would have to copy the steps.

Right now makeOutlineBlock computes sheetToBlock(sheetCenter, paperCorners) and hands it to mapClone. Both helpers live in the anonymous namespace, so only block creation can carry the clip boundary's copy into the block frame, with the viewport centre going to the origin and the sides lying along X and Y. The reactor lists are gaining pending edits that track a viewport's latest centre, and redoing that mapping after a reshape probably needs this same transform. I'll add a public wrapper taking the block id, sheet centre and paper corners, and have makeOutlineBlock call it. That keeps one code path instead of exposing both internal helpers or duplicating them. The header comment has to say that every entity becomes colour ByBlock, layer "0" and linetype ByBlock.

Tests should pin the block contents after mapping. The first check is the colour index of 0 already asserted on the copied polylines, and layer and linetype probably need the same kind of check. To make that reusable, I'm moving markViewport, shownCorners and an outlineContent iterator into the shared AssocHostTest fixture.